When a report is exported to PDF, lines in the fixed-pitch body lose their leading spaces, so indented text in the import guide ends up flush left. Indentation carries meaning there and should show in the PDF exactly as written.

In textLines, each QTextLine that the layout produces is turned into a string with paragraph.mid(...).trimmed(). That strips blanks from both ends. At a wrap point the trailing blanks should go, because they are not drawn. The leading blanks of a paragraph's first line are an indent, though, and trimmed() drops them too. Switching to trimmed-right alone is not something QString offers, so I chop trailing spaces in a loop. That loop only checks for u' ', so a tab or other whitespace at the end of a line is now kept where trimmed() used to remove it. That seems acceptable for this body text, but I should probably confirm that nothing feeds tabs in.

The PDF test builds the guide text and runs it through importGuideReport(...).exportPdf. I'll add a line with four leading spaces after the 150 numbered lines and check that the extracted text contains it as its own line with the indent intact: newline, four spaces, "recuada", newline. The existing column and "F I M" ordering checks stay as they are.